The serial throughput benchmark still drives the old byte-at-a-time channel: one ReadByte call per received byte, and EncodeAndSend for the HEX paste. The application now reads through SerialPort in 4 KiB chunks, and the text encoding and test helpers have moved to new names. As a result the benchmark measures a path the program no longer uses and will stop building. It should time the port the way the program reads it, still compare that against plain read(), and still time checking and sending a pasted megabyte of HEX. Bad arguments, or a refused dump, should fail clearly.

Today drainWithReadByte (spelled DrainWithReadByte) opens the simulator's device with mdlComm::OpenPort and calls mdlComm::ReadByte once per byte. It feeds each byte to PatternCheck, which checks a single byte. The plain-read side reads 4 KiB at a time but compares against FloodByte(got + k) inline. So despite the comment, the two readers do not pay the same checking cost. The send half calls mdlUtils::EncodeEntry and then mdlUtils::EncodeAndSend. The other files move to comdebug::text::encodeEntry, comdebug::testing::SimProcess, and lower-camel names such as floodByte and devicePath, and the tests drop the mdlComm calls. This benchmark has to follow, or it no longer compiles against what the program actually is.

I will measure SerialPort::read with a 4 KiB std::array, because that is how the port's reader pulls data. A per-byte loop over SerialPort would just bring back a cost the program no longer pays. Each read returns a status and a count. Anything other than ReadStatus::Data ends the run with the byte count reached so far, just as a negative ReadByte did. I will keep the same 115200 8N1 settings in one constant so the two open calls cannot drift apart. PortSettings takes parity and stop bits as enums, not the old integer zeros.

PatternCheck will take a std::span of bytes and run its wrap-around counter across the span. Both drains will then call it the same way, on the first n or read.count bytes of their buffer, and the comment about equal checking cost finally becomes true. The counter starts at floodByte(0) and wraps at kFloodPeriod exactly as before, so mismatch counting stays the same as long as each drain's check object lives for one whole flood. It does, because each drain makes its own.

On the send side, EncodeAndSend goes away along with its callback. I will encode with encodeEntry, write the bytes with port.write, and call it sent only when the status is WriteStatus::Ok and the count equals the encoded size. The timed "encode and write" section encodes a second time inside the timing window, so it still covers the same work the old encode-and-send did. If the first encoding returns anything but EntryError::None, the dump itself is wrong, and I will exit with a message instead of printing numbers. A failed open on the sink now prints lastOpenError().reason, as the receive side does, rather than returning 1 silently.

There are also argument edge cases. A megabytes value of 0 would divide by zero in the per-MB CPU line and flood nothing. A rounds value of zero or below would leave the best values at 1e300 and print nonsense ratios. I will reject both with a usage line and exit code 2, keeping 1 for real failures. The output labels change from ReadByte to SerialPort::read, and I will widen the columns by one so they line up.

This is a benchmark, not a test, so the checks that matter are inside it. The zero-mismatch count across both drains must hold, proving that chunked reads lose or reorder nothing. The exit code must stay 1 whenever anything goes wrong: mismatches, a short or failed write, a refused dump, or a failed open. The ratio line keeps its stated goal of 0.80 or more so regressions in the port's read path stay visible.